The image loaders (ImageStore::load, ImageView::load, readFitsImage) now require a language for their messages, so this benchmark no longer builds. It needs to compile again and keep measuring decode and paint costs, using the built-in texts so the figures are comparable with earlier runs.

This file benchmarks file loading through a fresh ce::ImageStore each round and painting an ImageView carrying many markers. Both call sites pass only a path. The loaders now take a language argument as well, probably so their error and status texts can be localised, and the tests were updated the same way. A bare path no longer matches the signatures, so the benchmark fails to compile.

I pass ce::builtinLanguage() at both sites, which the tests already do. Loading a real language table would add file I/O and setup that have nothing to do with decoding or painting, and could skew peak_MiB. I include app/builtin_texts.h and app/language_table.h so the call and the language type resolve. The "load failed" skip paths stay the same. No new test is needed. The point to confirm is that the benchmark compiles and loads its files as before, without skipping.